Report sorting and grouping mishandle numbers. Every numeric value becomes a double before it is compared, so large whole numbers lose precision. Two distinct big identifiers can then compare equal, which breaks sort order and merges separate groups. A text in a numeric column is read only as a "." decimal, not the way the operator writes numbers. The kind of a sort column is guessed from its values alone, even when the database declares the column's type. I want whole numbers compared exactly, numeric texts read the operator's way, and a column's declared type respected.

Right now `comparaValores` treats numbers by value, but the helper it and the sort rely on, `leeNumeroTexto`, returns `std::optional<double>`, and the sort key in the render code keeps a single double. Integer and boolean cells go through `double(c.entero)`. Once an integer is larger than a double can hold exactly, two different whole numbers fold to the same key. The row order and the group breaks then stop matching the values. `leeNumeroTexto` also accepts only "." decimals with blanks around them, while dates already follow the regional reading through `fechas::leeFecha`.

I will take `leeNumeroTexto` out of this header and add `numeroDe`, which turns an `esNumero` value into a `numeros::Numero`. Integer types and booleans become whole numbers and everything else becomes a double. Text goes through `numeros::leeNumero` with the operator's format. I also considered keeping doubles and widening them to long double, but that only moves the limit. A value that is either an exact integer or a real fixes the problem for good, and the render key can hold it in a union of `qint64` and `double` with an `esEntero` flag. The `ClaseColumna` enum moves here from the render header so that sources can report it. `TablaDatos` and `ConsultaAbierta` each gain a `ClasesDeclaradas` vector with one optional class per column. Entries are nullopt where the database declares no type, for example a view expression, and the vector stays empty when the source says nothing.

The other code has to follow. `ClaveOrden::de` and `valorTipado` take a `LecturaTextos`. `DatosReporte` keeps that reading and uses a column's declared class before learning one from the values. The sources still need a look so that each one fills `clases` where it can. `comparaValores` itself also needs an exact integer path, plus a rule for comparing a whole number against a real.

Tests should pin down these cases: two integers that differ only in the last digit, above about 2^53, compare unequal and sort correctly; an integer compared with a real of equal value gives 0; a text such as "1.234,5" reads as a number under a comma-decimal format; and a column declared numeric sorts its texts as numbers even when none of its values is typed as a number.